The 8253 timer's state (start times, read times, access toggles, reload values) still lives as loose pit_ fields in the shared machine context, mixed in with memory-map and run-control state. Each chip's state should sit in its own record on the Machine. Saved states must still load, including old minor versions, with the same timer behaviour.

Right now settle_restored_times reaches into MachineContext for pit_start and pit_read_time. It clamps each of the three counters' start to the current clock if it is negative or lies in the future. It also pulls a read time that is later than now back to now. In read_mze, a minor-0 file gets pit_reload reset to kVersion0Reload. Once the timer's state moves to m.pit, these references have to follow it. I rename pit_start, pit_read_time and pit_reload to start, read_time and reload on that record. The clamping logic and the clock-limit reset stay exactly as they are, so only the access path changes.

In settle_restored_times I bind a Pit reference in place of the context reference, since nothing else in that loop touches the context. read_mze still needs c for io_ready, so c stays there and only the reload loop switches to m.pit. The context image writer and restorer and the timer tests need the same rename, and the byte offsets in the image do not move. A test should confirm that a restored state with a future or negative start gets clamped to now. It should also confirm that a minor-0 file gets the version-0 reload values.